When a second server is started on a port that a running server already holds, it starts up anyway. It shares the port and takes roughly half of the incoming connections. Starting on an occupied port should instead fail at startup with a clear "cannot listen" error.

Right now the constructor builds `https_` and `http_` and leaves httplib's default socket options in place. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads connections between the two servers. So a port that is in use never produces a bind error. I want to keep SO_REUSEADDR, so that a restart is not blocked by sockets still in TIME_WAIT, and drop only SO_REUSEPORT.

The simplest fix I can see is one lambda that calls setsockopt with just SO_REUSEADDR. I pass it to set_socket_options on both servers so they behave the same, and that needs `<sys/socket.h>`. The bind failure probably already comes out as a "cannot listen" startup error; I still need to check that path. The test should start a second server process on the first server's port. It should then confirm that this process is not running and that its startup error contains "cannot listen".